Several unit test suites carry checks that duplicate other tests or pin incidental details, which makes them slower and harder to maintain. In the state-folder tests, the error-message test and an extra directory assertion should go, leaving tests that check only the behaviour that matters.

Today the state-folder suite has three kinds of check. One test asserts the wording of the errors from DecideStateFolders: a relative ORVANTA_STATE_DIR yields "ORVANTA_STATE_DIR must be an absolute folder", and an unwritable program folder yields "/usr/lib/ov/ is not writable". The PrepareStateFolder test checks four things for a nested path: the empty refusal, is_directory, is_empty, and owner_all permissions. The message test ties the suite to exact error text. I drop it, but I still need to confirm that the failure paths of DecideStateFolders are covered elsewhere.

Within the PrepareStateFolder test, is_directory adds little. is_empty fails if the path is missing, and a missing path would not show owner_all permissions, so the folder's existence is still pinned. The test no longer states outright that the path is a directory. I accept that, because a folder-creating call produces a directory. The "probe file is gone" and permission checks stay. This trimming matches similar cuts in the registry, INI, language-pack, runtime-probe and dialog suites.